When the sound table file is damaged, loading stops with an error. The file stays in place, the user is not told what happened, and the next save overwrites it without warning. Some damage is also not caught: "nan" in the number column, extra fields on a line, stray NUL or invalid bytes. The file can also only hold text that Shift_JIS can spell, so an application folder such as "José 😀" makes the default entries fail to read back. A damaged table should be kept under a dated name, the user should be told where it went, and the next save should write a fresh file. Non-Shift_JIS names and paths should survive a save and reload.

Today `SoundTable::load(folder)` returns a bool. On a corrupt file it keeps the entries it had read before the failure, empties the rest, and leaves the file exactly as it was. The corrupt-file test asserts that the bytes are unchanged. Nothing tells the user why the table looks half-empty, and the next save silently replaces their data. I want the damaged file moved aside under a name like "ONGENDATA.DAT.unreadable-<date>-<time>", and a message telling the user where it went. After that the original path no longer exists, so a later save writes a new file rather than overwriting the old one.

That needs two new inputs to loading. The first is a clock, so the stamp in the name is predictable in tests: a FakeClock that yields 20261212-090000. The second is a way to hand back the notice along with success. So `load` takes `(folder, clock)` and returns an outcome with `ok` and `notice`. The form and the formula session get the same clock, so their tests construct one too. The formula slot file follows the same rule: it is set aside with a notice that is taken once. I prefer a returned notice over showing a message inside the table itself. The table has no message sink, and the form already owns the messages.

The reader underneath is also getting stricter, and these tests should pin that down. The corrupt cases gain "nan" as a number and four fields per line. They also gain a NUL byte and an 0xff byte inside a quoted name, and those two keep zero entries, since the whole file counts as not text. Each case states how many entries survive. Entries after that, including slot 9 that I pre-fill with "old", must come back empty rather than stale. The directory-in-place case still fails, and the directory must stay: only a readable-but-bad file is moved aside.

On encoding, the old approach refused anything Shift_JIS cannot spell. That breaks the defaults when the application folder itself has such characters, because the default file names are built from that folder. The choice is to write the file in UTF-8 with a byte-order mark whenever Shift_JIS cannot hold its contents. The reader already accepts UTF-8 with or without the mark. The test for "José 😀" checks the first three bytes are EF BB BF. It also checks that a fresh table reads back equal to `SoundTable::defaults(app)`, and that entry 1's file is the folder's RING1.WAV. The missing-defaults test for Shift_JIS-spellable folders stays as it is apart from its `load` call.

A double quote has no escape in this format, so no encoding rescues a folder whose path contains one. There, the defaults should carry no file at all, so those alarms beep. The test checks `hasFile()` is false for every entry up to `kSoundEntryCount`. It also checks that loading in such a folder gives exactly those defaults. The form test follows the same rule: quotes and control characters such as line breaks, tabs and BEL are refused in names and paths, but "Café" is accepted.

The folder that cannot take the file ("gone") must still report ok and yield the defaults. That case now calls `load` with the clock and reads `.ok`, like every other call in the file.